A catalogue can carry file and folder names millions of characters long. Today the views lay out and paint the whole name, and deciding a file's type scans the entire name for its last dot. Huge names should display cut short with a trailing ellipsis, so painting a row costs the same whatever the catalogue holds. File type should depend only on the end of the name. The catalogue itself must keep every name whole.

Right now `TypeOfFile` calls `lastIndexOf('.')` on the full file name, and `ExtensionIcons` does the same in its own private `extensionOf`. For a ten-million-character name with no dot near the end, that walks the whole string. Any dot far back is taken as the extension, and the `mid(dot + 1)` copy can be enormous. It is also probably what gets used as the cache key. Display roles return the raw label, so views lay out everything. I'll bound both costs. Extension lookup will only ever read a fixed-size tail of the name (`TypeNameTail` / `ExtensionOf`). Shared code in FileTypes will replace the duplicate in `ExtensionIcons`, so type and icon always agree. A dot outside that tail is deliberately not an extension. Display text goes through `ShownText`: anything over `kMaxShownTextLength` (1024) becomes the first 1023 characters plus "…". Text exactly at the limit stays untouched. The tree and list models' display roles probably need to route through it. The underlying node labels and list text must not be touched.

The tests need to pin several things. The limit boundary must be exact, and the cut text must have the right length, head and ellipsis. `ExtensionOf` must ignore a dot just outside the tail and lowercase the result ("archive.tar.GZ" gives "gz"). A huge name ending ".txt" must get the same type and icon slot as "x.txt". In the models, huge names must display cut while `label` and the list text keep their full length.